The messages the e-gift builder and its dialogs show to users read badly. They say "swf" in lowercase, "is not support", "please try it again", "before continue" and "Error when add comment". Worse, the tip for an unreadable background clip says the SWF file "of button" may not work well, which points the user at the wrong part of their card. The two clip tips also disagree on whether to say "this swf" or "this swf file". I want these user-visible texts proofread so they are correct, consistent and clear. I also want the background tip to name the background.

Today the tip texts come from small inline helpers in the movie namespace: TipBackgroundClip, TipButtonClip, TipLoadingPicture, TipButtonPicture and kTipComment. The add-background dialog builds its own translated strings for the unreadable-picture tooltip, the preview prompt, the "choose a picture" message and the Flash-version refusal. The background-clip helper was evidently copied from the button one and kept "of button", so a broken background SWF produces a tip that blames the button. The rest is wording: "swf" versus "SWF", comma splices before "please try it again", and "is not support".

I'll rewrite the texts in place rather than introduce a shared message table. The helpers already centralise the gift tips, so each fix lands in one spot. The dialog strings are tr() or translate() calls, so changing their source text is what translators will see anyway. Both clip tips get the same shape: "The SWF file … of the button/background may not work well", with "Please add this SWF file again … to avoid errors". The only difference between them is which part of the card they name. The music failure reason and the comment error get the same semicolon and "please try again" treatment.

One thing I keep deliberately separate is the log side of the error reasons. The tests expect kClearSkin.log and kAddSwfFile.log to keep their exact old text, and cwp.log to still receive "Failed to create SWF file, Please try again". Only the message that reaches the user changes. That means checking any code that compares log lines before rewording anything that feeds the log. The Qt tests match tooltips with startsWith on the new "Loading the picture '" prefix, so the prefix has to stay stable.

The gift tests must pin the exact new strings. That includes the background-clip test, which now expects "of the background", because that case is the real bug. The same goes for the button-clip tip, the loading-picture tip and the music reason. The dialog tests for add-background and add-music need the new refusal, preview and prompt texts, and the error-report tests need the reworded reason messages. Translation files probably need their source strings refreshed too, which still needs a look.